Unsaved changes are being lost or misreported. Choosing "Nouveau" on a changed design that has no file jumps straight to the save dialog, and cancelling that dialog throws the design away. After a cancelled Save As or Open dialog the title loses its " *" mark even though the changes remain, and under a dialog the title can be out of date. Logging out or shutting down never asks the save question. After the program ends itself from a prompt, the window still reacts to clicks. Each of these should behave truthfully, so that no work is lost silently.

Today `NewDesign` treats a modified design without a path differently from every other case. Instead of asking through `ConfirmSaveChanges`, it calls `SaveDesign` directly and only stops if the save failed. A cancelled save dialog counts as `SaveOutcome::Cancelled`, so the fresh design replaces the user's work. The fix is to route every case through `ConfirmSaveChanges`. Yes still leads to the save dialog, and cancelling it has to keep the design. No discards the changes deliberately. The existing test for a failed save then sees two messages: the question first, then "Impossible d'enregistrer".

The lost mark comes from `UpdateTitle(false)`, which runs in `SaveDesign` and `OpenDesign` after a cancelled dialog and before writing. Passing `sheet_.Modified` makes the mark follow the real state. After a successful save the flag probably gets cleared elsewhere, so that path still needs a check. The stale title under a dialog is a separate issue. The form only stores `title_`, and the window probably copies it when the handler returns. A dialog raised in the middle of a handler therefore shows the old title. I would rather let the form push each title to a listener the view installs than have the view poll for it. In the Open case this lets the mark disappear before the open dialog comes up once the user has answered No.

For session end, Qt 6 closes no window when `commitDataRequest` arrives, so `closeEvent` never runs. I am adding `CommitSessionData(bool interaction_allowed)` to the window and connecting it in `main`. When interaction is allowed it asks the question as a close does, and returning false cancels the logout. When no question may be asked, the window writes unsaved changes to a recovery document next to the settings file, named "recuperation.kel". It is an ordinary design document so that "Ouvrir" can load it back, and the user's own document is left untouched. If nothing is modified, nothing is written.

The ended state needs care. A handler can end the program from inside a prompt, for example after a failed core query that puts the SQL on the clipboard and gets the answer No. The window must then hide, ignore further events, and close without asking. The same can happen during `Start`, so `main` should call `show()` only if `Ended()` is false. A new `ended_` flag on the window carries this state. The event filter and `closeEvent` probably both need to check it.

The tests should pin down several things. Cancel at every step keeps the text and the " *" mark. A title captured just before each dialog is correct, and after answering No to Open it carries no mark. Cancel at session end returns false with a single message. Without interaction no message appears, the recovery file contains the change, and the document does not. After the program ends, a further click causes no recalculation and `close()` succeeds.